The layout text decoder can only be reached through a file path, because ReadLayoutText always reads from disk first. A fuzz target, and tests in general, need to feed it raw bytes directly so that every ".dlgc" input can be exercised without writing temporary files.

Today ReadLayoutText takes a path. It reads the bytes with plat::ReadFileBytes when the path is non-empty and returns a default LayoutText if nothing was read. Otherwise it sets `opened` and runs the BOM and encoding detection on those bytes in the same body. The only way to decode in-memory data is to go through the filesystem. That is slow and awkward for a fuzzer that gets a buffer from LLVMFuzzerTestOneInput, and it drags file I/O into what should be a pure function.

My plan is to split the function at the point where the bytes exist. ReadLayoutText keeps the path handling and the early return of an empty result, then hands off to a new DecodeLayoutBytes that holds everything from setting `opened` onward. In that function `b` becomes the parameter instead of a reference to `*bytes`. I also need to declare it in the header, with a note that `opened` is set. Decoding through the path should behave exactly as before. A missing file still gives a default result with `opened` false, and empty bytes now go to the decoder with `opened` true, which also matches the old behaviour. A fuzz test should check that decoding any bytes never crashes, and that layouts which can be written read back to the same text.